Several windows each carry their own private helper for turning UTF-8 caption text into a QString. In the menu builder this is a local lambda, and Forvis and EditorCatalogo each have one too. The conversion should live in one shared place, so every window turns its UTF-8 captions into text the same way.

In Forconversion::construyemenu I currently build a local lambda, utf8, that wraps QString::fromUtf8 with the string_view's data and size. I use it to turn each processing mode's modo and titulo into the arguments passed to pide. Forvis and EditorCatalogo each define the same function in an anonymous namespace. Three copies of one conversion is the whole problem. Nothing is broken, but a fix or tweak in one copy would silently diverge from the others.

I'm putting a single inline desdeutf8 taking std::string_view in the header that already declares aqt and acp1252. It sits next to the other text conversions, and every window already pulls that header in, so it doesn't need its own file. The header needs string_view included. In this function I just drop the lambda and call desdeutf8 for modo and titulo; the loop and pide calls stay as they are. The mode tables and captions must come out identical, so a check that menu actions still carry the same mode strings and window titles, including non-ASCII ones, is what matters.